Downloading a folder with many small files from the device is slow. Only one small file is ever fetched ahead while the current one is being moved into place and recorded, so the library often sits waiting for the next transfer to begin. On top of that, each file pays for work that does not change from file to file: the temporary directory is worked out again several times per file, and the local destination folder is created again for every file. I want folders of small files to download noticeably faster, with the same stored results and the same order as before.

Right now the manager keeps a single `m_prefetch` task and a single `m_spareTask`. In `downloadData` it uses the prefetched task only if its key matches the entry. Otherwise it cancels the prefetch and makes a new task. After starting a sub-item it makes one spare task, and `onRemoveTask` keeps one idle finished task as the spare. With only one file in flight ahead, each file's recording step runs with at most one transfer behind it. Also, `tmpDir()` hashes `accessId|deviceId` and calls `getTmpPath()` on every call, and it is called several times per file. Finding that data folder probably costs more than a small file's bytes. Separately, `QDir().mkpath(path)` runs for every file of a named folder.

I'm turning both single slots into ordered lists, bounded by a `kFilesAhead` constant in the header. `prefetchNext` fills the list from the front of `m_subQueue`. `downloadData` takes the first prefetched task when its key matches the entry, and otherwise cancels them all. `cancelPrefetch` deletes every task that ran ahead, so nothing more lands in their temp files. The spare pool only gets a fresh task when it is empty, but `onRemoveTask` can put up to `kFilesAhead` idle tasks back into it. `shutdown` has to free the whole spare list with `qDeleteAll`. I keep admission strictly in turn rather than letting the transfers that ran ahead record themselves. That keeps what is stored, and its order, exactly as when files ran one after another.

For `tmpDir()` I cache the result, keyed by the device key string, and recompute it only when that key changes. The method is const and may be called from task threads, so the cached key and path are mutable and sit behind a mutex. A plain unguarded member would be a race. For folder creation I remember the last path made in `m_madeFolder` and skip `mkpath` when the path repeats. I record the path only when `mkpath` succeeds, so a failure gets retried. If the folder vanishes in the meantime, each file's own task makes it again.

Edge cases: if the queue reorders or an entry is deleted, the prefetched tasks no longer line up with the head of the queue. They then have to be dropped when their turn fails to come, and must not be admitted out of order. Switching devices must give a new temp dir. Tests should pin these down:
- A folder of many small files downloads completely, with records in queue order.
- Cancelling or deleting partway through leaves no running tasks that were fetched ahead.
- Changing device changes `tmpDir()`.
- Removing the local folder mid-run still yields every file.